The Python bindings build KdTree and BdTree with bucket_size=1 unless the caller asks otherwise. One point per leaf gives very deep trees with many leaves, which is a poor default for benchmarking. Anyone who just calls KdTree(points) gets a slow, oversized tree without realising it. The default leaf size for both KdTree and BdTree should be 24 points. The signatures and text that users see in the class and constructor docstrings should show that same default, so documentation and behaviour agree. Callers who pass bucket_size explicitly should see no change.

Right now the pybind11 registration for KdTree gives bucket_size a default of 1 through py::arg("bucket_size") = 1, and BdTree does the same. The value also appears in four places as text: the class docstring headers "KdTree(points, bucket_size=1, ...)" and "BdTree(points, bucket_size=1, ...)", and the short docstrings on each py::init. The class text describes leaves of at most bucket_size points, so a default of 1 means one point per leaf. That makes deep trees with many nodes, and the per-node overhead hurts both build and query time compared with a small bucket that is scanned linearly.

I'm setting the default to 24 in every spot at once: both py::arg defaults and the signature strings in both class docstrings and both init docstrings. If any one of them is missed, help() would contradict the real behaviour. I'm changing it at the binding layer, not inside newKdTree or newBdTree, because the defaults live in py::arg and those factories probably just forward what they receive. The C++ side may have its own default constant, and that still needs a look so the two don't disagree without anyone noticing. Other keyword defaults stay as they are: split and shrink stay "default" and threads stays 1.

Edge cases: explicit bucket_size values are untouched. Point sets smaller than 24 will now fit in a single leaf, and stats() should report that sensibly, for example a leaf_count of 1. Any docs, README examples or tests that assumed the default of 1 (say, expected leaf counts from stats()) will need updating. A test should build KdTree and BdTree without bucket_size, check that stats()["bucket_size"] == 24, and check that the query results match those of BruteForce.